Two programs, the language server's entry point and the report tool's rule explainer, each keep their own private copy of the same helper. The helper turns "\n" into the platform's line ending for text that a person reads. The copies can drift apart. We want one shared definition next to `line_end`, so every program writes human-facing text the same way on every system.

Today the server's main has an anonymous-namespace `in_system_lines`. Another copy with the same body sits in the report code's explanation file. Each copy walks the text and swaps every '\n' for `platform::line_end`. That text feeds the help and version output and the usage-error message on standard error. The duplication exists only because the platform text-output header offers `line_end` and no function that puts it into text. I'll move the function into that header as an inline `platform::in_system_lines` and document that it is meant for text a person reads, while a report itself stays data with the same bytes everywhere. Then both callers drop their local copies and qualify the call. Keeping it inline in the header avoids adding another source file and needs nothing new to link.

In main I'll put the write_all result in a named `error` before mapping it to 0 or 2. This is only for readability; the exit codes don't change, and the usage error still returns 2 whatever the write result. A test should check that "a\nb\n" becomes "a", line_end, "b", line_end, and that text without any newline comes back unchanged.